Every frequency in an impedance sweep pays for the logarithm and angle terms whenever the circuit has a CPE or TLMQ element, even when its exponent is 1, 0.5 or 0 and those terms are never read. Sweeps should compute only the frequency terms the current parameter values actually need, so common fits run faster.

Today impedance_at_frequencies fills each block's terms with circuit.terms(omega). That method decides from the circuit's structure alone. Any Cpe or Tlmq leaf sets the exponent flag, so the full omega_terms runs for every frequency, including the log and the angle. Yet j_omega_power takes its exact paths for p equal to 1, 0.5 or 0, and there the general terms are wasted. Whether they are wasted depends on the parameter values, not the structure.

I'll have the compiled circuit work out a TermNeeds from the parameter vector through needs(params). It does this once per call, outside the parallel range lambda, and then calls omega_terms(omega, needs) per frequency. needs() scans only the exponent slots of Cpe and Tlmq leaves. sqrt_j_omega becomes true when an exponent equals 0.5, and exponent becomes true for any exponent that is not special. The Python thread-scratch path needs the same edit. Tests should check that the sweep results match the all_terms results for exponents of 1, 0.5, 0 and a general value, and for mixed circuits where one leaf is special and another is general.